The numeric edit control's history menu runs its own popup menu, separate from the one the unit-menu button uses. Two problems follow. If a handler changes the history while the menu is open, the choice can be mapped onto entries that have changed. The menu also does not share the guard against a second menu of the control opening while one is still up. The history menu should behave exactly like the unit menu: the same placement below the button, the same guard, and the same handling of the empty-history text.

ShowHistoryMenu builds a raw HMENU with CreatePopupMenu and AppendMenuA, tracks it with TrackPopupMenu below the button, and destroys it afterwards. It holds the history through a const reference to history_.Items(). TrackPopupMenu runs a modal loop that dispatches messages, so a handler that runs meanwhile can add to the history or reorder it. When the chosen index comes back, items[chosen - 1] would then refer to something other than what the user saw. A second problem is that the empty-history label is loaded with LoadStringA into a 128-byte buffer, with its own fallback to an empty string.

The fix is to copy the items into a local vector before building the menu. Then the index always matches the labels that were displayed. The menu itself should be a TEditMenu shown through TEditControl::TrackMenu, which the base class now uses for the unit menu. That gives both menus one path: placement at the button rect's left and bottom, and the menuOpen_ guard, which returns 0 when another menu of the control is already up. Writing a separate guard here would only duplicate that logic. The empty label comes from GetStaticString(EmptyHistoryStringId) and is added as a disabled item, which needs the base/static_strings.h include.

The bounds check on chosen stays as it is: a value above 0 and no greater than items.size(). A 0 return, whether from a dismissed menu or a blocked one, changes nothing. The grayed empty item has id 1 but cannot be chosen, and items.size() is 0 anyway, so it cannot select anything. A test should pin down that choosing an entry sets that value, and that a history changed while the menu is open does not shift which value gets applied.